The trait labels on the sheet are converted from UTF-8 to QString afresh every time the sheet is drawn, and the sheet is redrawn after every click. Each label should be converted once and reused, and the tests should read labels exactly as the drawing code produces them.

Today drawTraitRow calls QString::fromUtf8 on trait.label for every row, on every redraw. The redraw comes after each click, so the same fixed table gets converted again and again. The tests repeat the same conversion inline. In expectedPrints, each group's labels are built from traitTable().at(index).label. The column-width check does the same thing. If the drawing ever changes how a label becomes text, those copies would drift apart without anyone noticing. I'd rather keep one lazily built, function-local static array of QStrings, sized kTraitCount and indexed by trait, and expose it from the sheet drawing header as a const reference accessor. A static local gives thread-safe one-time initialization, and the bounds-checked at() keeps a bad index from reading past the end.

This test file then includes the sheet drawing header and prints traitLabel(index) in place of its own conversion. The font-width test switches from a range-for over traitTable() to an index loop so it can use the same accessor. The tests should still pin that the printed sequence matches expectedPrints for every group. Labels containing non-ASCII text should come out identical to a direct fromUtf8 conversion.